In the SkinDialog class header, the access specifiers (public, protected, private) sit flush at column zero. This does not match the indented specifier style the project's formatting expects. They should be realigned so the header follows the project convention and automated format checks stay clean.

Right now SkinDialog's public, protected and private labels start at column zero, while the members below them are indented four spaces. The project's formatter probably expects access specifiers indented two spaces, halfway between the class keyword and the members. So this header shows up as a formatting deviation and adds noise to any future edit of the file. The fix is purely whitespace: I indent each of the three specifiers by two spaces. Member declarations, their order, and everything inside the ui namespace stay exactly as they are.

I could reformat the whole file, but touching only the specifiers keeps the change reviewable and avoids churn. Other headers may carry the same unindented labels and still need a look, probably under a shared formatter run. No behaviour changes, so there is nothing to test beyond confirming that the build still succeeds and that the format check passes on this file.